Opening a file that is not a codeplug book, for example some random binary file at least one record long, is accepted now and its bytes are loaded into the book as garbage. Such a file should be refused, and the user should be told plainly that it is not a book file. The current book should be left untouched.

Right now ReadBookFile reads the whole file and rejects it only when it cannot be read or is shorter than one record. In both cases it reports "file error." Any file of at least kRecordBytes bytes is decoded with FromBytes<CommBook> straight into `book`. So an arbitrary file silently replaces the user's book. I want to check every decoded entry against what this program could have written: a number from 0 to 127, a digit-only call ID, and a printable-ASCII name, each padded only with NULs or blanks. That check needs to live next to the book code, as IsPlausibleBookEntry, so it can be tested without files.

I decode into a local copy and assign to `book` only if every entry passes, so a rejected file leaves the book as it was. A short file now gets the file error plus a not-a-book line instead of the bare file error. An unreadable file keeps the plain message. The bytes after the record are still ignored, so reading only the head of the file is enough. Both the header comment and a new message text need to change. Tests should cover the boundaries: number 128, a number stored as 0xFFFF that reads as negative, a letter in the ID, stray bytes after a NUL, control characters, bytes above 127, and an all-zero row that is never written, which should still be accepted.